A path holding a NUL byte, such as a registry value read as a folder name, currently makes the file functions and program launching act on the text before the NUL. That can write or delete the wrong file. Such paths should be refused outright, like empty ones.

Right now the file functions only check for an empty path. FileExists and FolderExists test `!path.empty()`, and WriteWholeFile checks emptiness and a trailing slash. CreateFolder, AppendToFile and DeleteFile don't check at all. Calls like `::open(path.c_str(), ...)` pass a C string, so anything after an embedded NUL silently falls away. A registry value stored as binary or as a dword can come back as text holding NULs. The installer would then write or delete the file named by the prefix. For a dword value that could be a one-letter name in the working folder. Spawn has the same problem with argv.

I'll add one predicate in the header, true for a non-empty path with no NUL, and have every function here refuse a path that fails it. Spawn refuses if any argument fails. A shared, declared predicate beats per-call checks because the header can then promise the rule once.

Tests should run the installer with binary and dword values and confirm that neither the victim file nor the working-folder file is touched. They should also cover StartProgram and ShellOpen with an embedded NUL, and check that the opener is never run.